The spilling row consumers for count, unique and dedupe each carry the same copy of failure reporting, stop checks, progress reporting and whole-output finishing. They should share one implementation, so the three steps behave alike and a fix to one of them reaches all three.

Today CountBlocks, UniqueSpill and DedupeBlocks each derive straight from RowBlockConsumer. Each keeps its own m_failure with a fail() helper and a failure() override. Each defines stopped() as its transform's stopRequested() and progress() as emitting processed(fraction) and returning not-stopped. Each implements finish() as finishInBlocks with std::numeric_limits<int>::max() rows and a pass-on that always returns true. I'll pull that shared part into a base class in the spill header, next to SpillBudget. It takes the Transform and its RunContext, which means the header now has to include transforms/transform.h. The subclasses still keep their typed m_transform for their own work.

I'll have the base's stopped() ask the run context rather than the transform. That also means it copes with a null context by reporting not-stopped. It needs a look that runContext()->stopRequested() agrees with the transform's old stopRequested(). Each file then drops its duplicate members and its <limits> include. The spill source picks that include up for finish(). Dedupe's note about progress being split in halves moves onto markFirstRows. Tests should pin down three things: a stop still ends each step with an empty failure, a disk error still surfaces through failure(), and finish() still yields the full output in one block.